When a graph or result file cannot be written, the run says only the system's error, with no hint of which file or whether it could not be opened or could not be written. The run's report also does not record which of the asked-for outputs were actually written. File names go into messages unchanged, so a carriage return or other control character in a name can garble or hide the line on a terminal. In a batch, a message that spans lines breaks the one-line-per-problem output. Every lost output should be named clearly, on stderr and in the report.

Right now `FitFile` collects its failures as plain `Status` values in `FileFit::failures`: the refused data file, the fit's own failure, and any error from `WritePlot` or `WriteResultFile`. Callers print each one through `MessageText`, so a lost graph and a lost result file both come out as the same bare system text. The status holds neither the step that failed nor the path it failed on, and the `RunRecord` is never told that the graph or result file is missing. The report can read as if everything asked for was written.

The cause is that a `Status` alone is too thin. I want each failure to carry three things: the step (reading the data, the fit, writing the result, writing the graph), the status, and the path involved. I considered prefixing the path into the message at the moment of failure and keeping the vector of `Status`. That fixes the wording in one place only. The single-file run wants a fit's message with its hint on its own line, the batch wants one line per problem, and the record wants the text without the path. With the failure kept as structured data, each of those is a small formatting choice made where the text is printed. So the header gains a step enum and a failure struct, and `FileFit::failures` holds those.

Inside `FitFile`, one local helper handles every lost output. It records the failure, sets the exit code to `kExitTrouble`, and fills `record.outputMessage` only if it is still empty, so the report keeps the first loss. The plot and result branches also set `record.plotted` and `record.saved` from whether the write succeeded. The result file is still written only when the fit succeeded, so `saved` is touched only when a save was attempted. The wording separates "could not be opened" (`StatusCode::OpenFailed`) from "could not be written", for the result file and the graph alike. Any other step falls back to `MessageText`.

Names shown to the user go through one escaping function. Backslash becomes `\\`, tab, newline and carriage return get their short escapes, and any other byte below 0x20 or equal to 0x7f becomes `\xHH`. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. Escaping the backslash itself keeps the output unambiguous. A fit's failure names no file in its text: the single run has only one file, and the batch names the file before. With `oneLine`, newlines in the whole text become spaces. The report file's failure gets its own text, and `-` is worded as standard output rather than shown as a path.

The callers have to follow. The single-file run prints each failure with `FailureText(failure, false)`, and the batch uses the one-line form. Folder, file-list and report-open messages in the batch switch to the escaped name. `RunRecord` probably needs the `plotted`, `saved` and `outputMessage` fields if they do not exist yet, and the report writers should emit them. That still needs a look.

Tests should pin down the following. Escaping maps `\r`, `\n`, `\t`, 0x01 and 0x7f to their escapes, doubles a backslash, and leaves a non-ASCII name unchanged. The output texts differ between `OpenFailed` and other codes. `FailureText` of a fit failure has no path, and the one-line form contains no newline. The report failure text for `-` names standard output. Finally, a `FitFile` call with an unwritable graph path should leave `plotted` false, set the exit code to `kExitTrouble`, and put the first lost output's text in `outputMessage`, even when the result file also fails.